Playback commands can cut into each other. Clicking Run, Reset to start, Step forward or Step back, from the menu or the tool buttons, while the replay is in the middle of a step that lets pending messages run starts a second move of the replay inside the first. The saved-person count and the position can then belong to the wrong step. Only timer ticks are kept apart today. Every command that moves the replay, or that shows where it stands, should run whole and in the order given. A timer tick that arrives while the replay is busy should simply be skipped.

Today `ConnectPlayback` wires `Run1`, `ResettoStart1`, `Forward1`, `Backward1` and their tool buttons straight to their slots. The only protection is the `InTick` flag. `AnimationTimerTimer` returns early while it is set, and `Tick` saves and restores it around `Replay.Tick()` and `ProcessPendingMessages()`. So a timer tick cannot nest in another tick. But `ProcessPendingMessages` still delivers clicks and menu triggers, and those slots run at once, inside the tick, and move the replay under it. The flag only guards one kind of caller. The comment about a tick run by a pause inside another tick also shows how tangled the reentrancy already is.

Rather than spread more flags, I want one owner for "something is moving the replay". That owner is a `TReplayCommands` member on the form. `Run` executes a command now if nothing is running, or after whatever is running or waiting, in order. `RunWhenIdle` runs only if nothing is busy and otherwise drops the work. Ticks only keep time, so dropping one is right. A user's click must not be lost, so commands are queued instead. A small `ConnectReplayCommand` template on the form keeps each connection a one-liner. With that in place, `InTick` and its save-and-restore in `Tick` go away, and the timer slot becomes a single `RunWhenIdle` call.

The same routing has to reach every other entry point that moves the replay or reports its position: the step-one, go-to-start and go-to-end actions, the time slider, deck up and down, the deck combo box, and the single screenshot. The screenshot must wait so that it captures the position after the commands given before it. The header gains the include and the member and loses `InTick`. Whether anything else still reads `InTick` needs a look. So does what the pause path inside a tick now does without the guard; it probably relies on `ProcessPendingMessages` feeding commands into the queue.

A test should pin down three things. A step or reset requested while a tick is processing messages takes effect only after that tick finishes, with a consistent saved count. Several commands given quickly apply in order. A screenshot taken right after a step shows the stepped position on screen.